The temporal accumulation gives every surface the same least weight for the new frame, alpha (0.1). On a still view, with the camera and the objects unmoved apart from the jitter and the light steady, that throws away history that could be kept and leaves more noise than needed. Surfaces that stood still in the output view should keep more of their history. Surfaces that moved should keep the present weight, because a moving history is resampled every frame and blurs. Where the light moves or dims, nothing should change. Tests should pin this down.

Today, when there is history, the accumulation pass sets the least weight of the new frame to alpha. The exception is pixels seen through mirror or glass, which get max(alpha, specularAlpha). While the light moves, a penumbra floor can raise the weight further. Nothing in the pass knows how far a surface travelled in the final view. A surface that sat perfectly still and one that slid several pixels are blended alike. That alike weighting is the trade-off that cost quality on still scenes: a still history could average more frames without smearing, and a moving one gets resampled and blurred every frame.

The input already gives each pixel its previous position in the last frame's render grid, and the core reads it as atX/atY. With an affine map from render pixels to output pixels, I can place a pixel where it is now and where it was, and take the distance between the two in output pixels. That distance is the signal. I map both positions into the unjittered output view rather than compare render positions directly, because the jitter moves the render grid every frame even when nothing moves. The core therefore needs two optional maps on the input, toView and lastToView. When either one is null, the behaviour must stay exactly as it is now. The tests' accumulate helper can take both maps as trailing arguments, defaulting to null.

The weight blends linearly from stillAlpha at zero motion up to alpha at movingPixels of motion, and is clamped there. It replaces only the plain alpha branch. Specular pixels keep specularAlpha, and the penumbra floor still applies afterwards. I enable the path only when stillAlpha < alpha, so a setting that doesn't lower anything costs nothing. The caller in Reconstruction::reconstruct supplies the maps only when history exists, the light hasn't moved, and the emitted luminance hasn't changed. When the light changes, the bounced light changes everywhere, and a heavier history would lag. I considered lowering alpha everywhere, but at 0.05 the pedestal scene lost up to 0.5 dB while the light moved, so the motion-dependent weight is the better choice. I guard the division by movingPixels against zero.

For the vector code, I map the x positions with Iota across the lanes and broadcast y. The previous positions come from the gathers already done. The arithmetic is plain adds, muls and a sqrt, which keeps the cross-target byte-identical test meaningful. That test should now set the maps the way the show does, pixelMap(now, now) and pixelMap(before, before), so the new branch runs on every vector target and in any banding.

A new test should build a long history on a still scene, 24 frames, so that 1/25 is below stillAlpha and the least weight governs. Then it accumulates one more frame with the last map shifted in x by 0, by half of movingPixels, by the whole, and by twice. For pixels with full history length and no specular guide, it recovers the effective weight from (new − old) / (light − old), using the demodulated clamped radiance. It skips steps too small to measure, and checks that the weight comes out as stillAlpha, then the midpoint, then alpha, then alpha again once the clamp holds.

The test also asserts that a call without maps produces bytes identical to the case moved by exactly movingPixels. That pins down that the default path is unchanged. It also requires enough measured pixels, more than a quarter of the image, so the test cannot pass empty.